The tap solid we build has no relief on its lead. The sheet gives a relief drop Kр for the lead cone, but the solid ignores it, so its chamfer lands are full cones and do not match what the tap is actually ground to. That misstates both the cutting geometry and the volume.

We want the lead's lands relieved behind each cutting edge, falling by Kр over one land pitch, from the tip until the relieved cone clears the thread crest. When the sheet gives no Kр, the lead should stay unrelieved. The independent volume estimate must agree with the relieved solid.

Right now the plan in this header holds only the margin, the outer radius, the thread groove and the flute run. Both the construction and the sampled volume estimate read them from here, and nothing describes a relief. I'll add an optional relief to the plan and leave it empty when the sheet's lead drop is zero or there is no lead cone. It holds the edge angles at the tip, the reach ahead of and behind each edge, the drop per radian (Kр over 2π/z), the cone's tip radius and slope, and a zEnd past which the relieved cone lies clear of the crest. The radius formula sits on the struct so that the tool sections and the volume sampler use the very same surface. That surface runs a micrometre below the cone at the edge itself, so that three surfaces don't meet on the one line where the rake face meets the cone and the boolean stays sound.

Placing the land means getting the turning direction right. The section is drawn seen from the tip with its edges turning counter-clockwise, but in the solid +z runs towards the shank. So I'm adding seenFromTip, which mirrors y, and both the flute outlines and the sampled section will go through it. Otherwise the relief would sit in front of the edge instead of behind it. behindReliefEdge lets the estimator ask, for a given z and angle, how far behind an edge the point lies. It takes the flute twist into account and wraps the angle into the window from before-ahead to behind-past.

Edge cases: a zero drop, a zero lead-cone length, straight flutes (twist 0), and angles near the 2π wrap. A test should build a tap that has Kр and check two things. First, that the solid's radius behind an edge on the lead falls below the unrelieved cone while the edge itself keeps its radius. Second, that the estimated volume still matches the built one.